Some tool windows open cut off: the EEPROM code editor (ECET), the Command Editor (Frm_CmdSequence) and the EEPROM Programmer (eeprom). Their buttons and labels get truncated captions or run past the window's visible area. The MDI frame can also shrink a window below the size it set for itself. Each window should show whole, with every named control inside its own area and every button or single-line label wide enough for its caption. A regression test should check this so the forms stay readable, and it should be able to save screenshots for review.

These forms place their controls by twip coordinates with no layout. The widths were chosen for the old toolkit's fonts, and Qt's fonts need more room. On ECET the generate, call, load, save and clear-log buttons are 2700 twips wide, but "Load EEPROM contents from File" needs more than that. The eeprom buttons at 2800 twips have the same problem, and so do the Frm_CmdSequence check boxes and the Select All button. Because there is no layout, nothing tells the QMdiSubWindow how big the window wants to be. So ISMmain::form should set a minimum size equal to the size the widget resized itself to, but only when the widget has no layout and carries WA_Resized, so layout-driven forms keep their behaviour. I prefer this to adding layouts because it keeps the coordinate model the forms already use.

In the forms themselves I widen the cramped controls and the containers around them. For ECET that means the window, the tab strip and each event frame, plus PB_Preamble, shifting PB_PN9 right so the two buttons don't overlap. On eeprom I grow narrowWidth and move sheetLeft so the worksheet stays clear of the wider column.

The test opens all three windows through the real paths: generate, command sequence, then EEPROM_show. It checks that each window is shown. Then it walks the named, visible children and fails on any control whose mapped rect leaves the window. It also fails on any control with a caption whose sizeHint width is more than its actual width, where a caption means a button with text or a non-wrapping label with text. Wrapping labels are skipped because their size hint doesn't reflect their width. The test collects every offender before failing, so one run lists all of them. If KRV_SCREENSHOTS is set, it saves a grab of each window there.